The terminal class has grown into a catch-all. Every two-digit command group, every register print page, every profile detail page and every local change check is a member function of COmTerminal. All of them reach straight into its private reply, command line, context and slot state. The header is long, each new command group widens the class, and the command code cannot be built or exercised without the whole terminal and its TCP server. I want the command groups and pages to run against a narrow per-line view of the state they actually use, so they live outside the terminal. Replies and dispatch must behave exactly as they do today.

Today Dispatch reads the two leading digits of m_commandLine and looks up a pointer-to-member through OmFindGroupHandler. It then calls (this->*handler)(), and the handler writes into m_reply. The handlers include Cmd00System, Cmd70ConfigFile, Cmd71CommonConfig and so on. The page helpers they call are also members: ShowOrganization, ListProfiles, ShowSsi, the profile permission pages and the Check* guards. So are the four canned replies, ForgetCommandLine and Register(). The only reason these are members is access to m_reply, m_commandLine, m_context and CurrentSlotRecord(). None of them touches the server's connection handling or login logic.

What I intend is a small session object built per line. It holds references to the context, the server, the current slot index, that slot's OmSlot record, the command line and the reply. COmTerminal::Session() constructs it from m_context, m_server, m_currentSlot, CurrentSlotRecord(), m_commandLine and m_reply. Dispatch makes one before the digit check. It calls OmFindGroupHandler(group)(session), and on a malformed line it calls session.ReplyInvalidCommand(). The handler type becomes a plain function taking a COmSession&. The group functions become free functions such as OmCmd70ConfigFile, and the pages become free functions such as OmShowOrganization. Their declarations go into a groups header, and the header for COmTerminal only forward-declares COmSession. ReplyInvalidCommand, ReplyUnimplementedCommand, ReplyInvalidParameter, ReplyQueued, ForgetCommandLine and Register move onto the session.

I could instead keep the members and just split them across files, or make the pages friends. Both would leave the terminal header as the registry of every command, and the code would still need a live terminal. Passing a session by reference keeps each function's dependencies visible. It also lets a test build a session over a hand-made context and slot without a TCP server. I keep the session holding references, not copies, so writes land in the terminal's own buffers.

The edge cases are about aliasing. ForgetCommandLine must still zero both the command line and the current slot's line buffer. The existing comment says plain assignment of a fresh OmLine is required because Clear only resets the length. On the session, m_line and m_slotRecord.line have to refer to m_commandLine and CurrentSlotRecord().line, or the wipe silently misses the real buffers. CurrentSlotRecord() clamps an out-of-range slot to the last one, and the session should take the record through it so that clamping stays. The session must be created after any early return in Dispatch, such as the close-after-reply path, and used only for that line, since it refers to the slot chosen at that moment.

Everything else that calls these members has to follow: every group and page source file, the config handlers that now go through session.Context().config, and any caller of Register() or ForgetCommandLine. Session() returns COmSession by value, but the terminal header only forward-declares COmSession. Every file that calls Session() therefore has to include the session header itself, and the terminal's own source will include it. I should look for remaining uses of the removed members with a build.

Tests should pin that replies are byte-identical for an unknown group ("Unimplemented command"), a non-digit line ("Invalid command"), and a bad parameter ("Invalid parameter"). They should also cover both texts of the queued reply. Another test should check that list pages still set the slot's cursor to the start value. After a PIN-bearing line is forgotten, a test should check that every byte of both buffers is zero. Finally, a test should confirm that a handler given a session writes into the terminal's reply that is later sent.